Writing a long bookmark script as UTF-16 costs more time and memory than it should. The script is built as UTF-8, then decoded in a pass that only counts, decoded again into a second full-size buffer, and only then written out. So the whole text is held twice and walked twice. I want the UTF-16 file to be produced from the text as it is built, with no whole-text conversion or joined copy before the write. The output must not change: a little-endian byte-order mark, then the script text, then the property text. Checking that a large Japanese list is valid UTF-8 should also be faster.

Today `ConvertEncoding` takes a list of pieces. For UTF-16 it first runs `Utf16Units` over every piece to count units. It then reserves the exact size through `ReserveLarge`, writes the byte-order mark, and runs `AppendUtf16` over the pieces a second time, asserting that it landed on the end. That avoids regrowing the buffer, but every non-ASCII character is decoded twice, and the UTF-16 copy exists alongside the UTF-8 script it came from. For a long script that doubles the memory and the decoding work on the single write that matters.

I'd rather the script be built in UTF-16 from the start, in a `std::u16string` in native byte order. Then nothing needs converting as a whole at the end. The appending routine becomes public and works on that string. It does not need a counting pass, because a character never takes more UTF-16 units than it has UTF-8 bytes: one byte gives one unit, two or three bytes give one, and four give a surrogate pair. So it can grow the string by `utf8.size()`, write straight into it, and shrink it to where it stopped. Invalid input keeps going through `NextCodePoint` and comes out as U+FFFD. The bound holds as long as each replacement consumes at least one byte, which is how I read `NextCodePoint`.

To write the file, a view of the text as little-endian bytes is enough. On a little-endian machine that is just a reinterpretation. On a big-endian one I swap the units in place, which is why the view takes a non-const string and why `WriteScriptFile` has to take a mutable `BookmarkScript`. I considered keeping the pieces overload and simply feeding it UTF-16, but that still joins the pieces into one string. Instead the output stream gets a gather write that hands the mark and both texts to `writev`. It has to drop empty pieces, cap each call at `IOV_MAX`, retry on `EINTR`, and resume from the middle of a piece after a partial write. `ConvertEncoding` stays for a single text and builds its result from the same parts. The `ReserveLarge` include and the assert are no longer needed.

For `IsValidUtf8`, I load the ASCII word with `memcpy` rather than assembling it byte by byte. That is one load, and testing the high bit of every byte does not depend on byte order. A lone ASCII byte is then stepped over without the general path. Kana and kanji lead with E1 to EC or EE to EF, and with two continuation bytes those sequences are always valid. E0 is left out because it has an overlong limit on its second byte, and ED because it has the surrogate limit. So those can skip `Utf8SequenceLength`, guarded by `offset + 2 < size`.

Other things have to change with it. The header loses the initializer-list overload and gains the string type, the mark constant, the append function and the byte view. The script builder must produce UTF-16 fields, which still needs a look in the builder itself. The fuzzer can no longer take UTF-8 from the builder. It should assemble the file bytes, decode them back, and reject lone surrogates or an odd length. It then checks the statement forms and UTF-8 validity, and confirms that converting the decoded text again gives the same bytes. The helper that compares UTF-16 against a UTF-8 text turns into one that returns the decoded text.

The old test that joined pieces goes away. The new test should append to a string that already holds text, so the existing content survives. It should use a bad byte and a truncated three-byte sequence, expecting U+FFFD for the rejected bytes, and then a valid kana. It should also check that the first bytes of the little-endian view are the low byte followed by zero.